Administrators have no way to see who changed what in the data. The server's triggers record a change history, but there is no screen in the main menu to read it. The menu should offer a change-history screen to administrators only. On logout, the server should also be told that nobody is working any more, so later writes are not attributed to the user who just left.

In TfrmMenuUtama::SetLoginState, some menu actions are enabled from the login state and a HasRight check on a module, others from the login state alone. Logging out just calls user.Clear(), which only resets the local user object. The history triggers probably read the current user from the server session. If the server is never told about the logout, later writes from this connection could still be recorded under the old user. So the logout branch should call ::Logout() from auth/Login.h, which I expect clears the server-side user as well as the local one. The leading :: keeps the call from resolving to some member with the same name.

The new _RiwayatPerubahan action needs enabling here. The history screen reuses module 1, but I gate the action on IsAdministrator(user) rather than HasRight(1, {haStatus}), because only administrators should open it. Its handler goes into ProgramScreenActions next to the other admin screens. A test should check two things. Writes made after Logout are recorded without a user. The action stays disabled for a non-administrator and for anyone who is logged out.